The page's host has no way to know when a ceremony's overlays are on screen. That holds for every kind of show and every way a show ends: its own close, the hard stop, or a page taking over. The host should hear once when the first overlay goes up and once when the last one is gone. That way its own work can wait for a quiet moment instead of competing with the animation.

Today the controller keeps its overlay windows in m_windows as QPointers. Several paths fill it or empty it: openOverlay, the new path in the reduced-motion and collapse shows that borrows the windows made ahead, dismiss, and the deferred teardown in handOverToPage. None of these tell the host anything. The simplest approach is one private overlaysChanged() called after each of those places. It computes whether any window is still alive and informs the host only when that differs from m_toldOverlaysShowing. A public isShowingOverlays() exposes the same check. Reacting to the state, not to each event, means two screens opening produce a single true, and dismiss running twice produces no extra false.

Counting live QPointers rather than the vector's size matters, because deleteLater and the hand-over fade leave null entries behind. The host interface probably needs a setOverlaysShowing override. A test should pin down the exact order of true and false for three cases: a collapse ending on its close delay, a full show ending by hard stop, and a page taking over after the fade. It should also check that only one notification comes for both screens.